The fader messages handled by the surface model put the fader position's three low bits in the wrong place in the pitch-bend data byte. Positions sent by the model and positions it decodes disagree with the actual fader pitch-bend layout, so fader values are wrong wherever those low bits matter.

Right now `SurfaceModel` builds a fader position as `second * 8 + first`. `moveFader` sends `position & 7` as the first data byte and `position >> 3` as the second, so the three fine bits sit at bits 0–2 of the pitch-bend LSB. In a pitch bend carrying a 10-bit fader value, those fine bits belong at bits 4–6 of the first data byte, with bits 0–3 unused. Because of this, the model sends fader moves the other side probably misreads. When it receives one, a first byte such as 0x70 adds up to 112 instead of 7. The `std::min` against `kFaderMax` only hides the overshoot at the top of the range.

I am fixing both directions together so the model stays symmetric. In `receiveShort` I take `first >> 4`. In `moveFader` I send `(position & 7) << 4`. The touched-fader path and the clamp stay as they are. The shift in `receiveShort` drops bits 0–3, which is what I want. I still need to check how the other component decodes faders, so the model matches it. A test should move a fader to a position whose low three bits are non-zero and check the exact bytes sent. It should also feed a pitch bend back into the model and check the decoded position round-trips.